With --demo --listen, the screenshot mode collects readings before the window exists or is shown at the picture's size. So the Live page never redraws as readings arrive, and the views are not exercised the way a user sees them. The readings should arrive while the page is shown, so the screenshot reflects live behaviour.

Today main() starts listening and sleeps for listenSeconds right after connecting, before the QML engine loads and before takeScreenshot ever sees the window. The views therefore take in readings without being on screen, and nothing is drawn live. I am moving the listen step to after the window is found: resize it to shot.size, enable tolerance, start listening, sleep, then take the picture. This only happens when demo is on and listenSeconds > 0. A missing window now fails up front with shot.noWindow instead of being folded into the same problem check as takeScreenshot.

The test I am adding is an end-to-end test that runs the program with --page live --demo --listen 3. It turns on the qt.scenegraph.time.renderloop logging rule and counts "Frame rendered" lines in stderr. The demo gauge sends ten readings a second, so over three seconds I require at least 30 frames. That number can only be reached if the page really redraws while listening. The test also checks that the exit code is 0 and that the image is 1100×720.